The byte-building helpers in the test support code have grown heavy. Big- and little-endian sizes and syncsafe numbers are spelled out as shift loops. The odd-length pad byte is appended the same way in two places. Setting and clearing the immutable attribute is written out twice. The file also still carries an INFO-list builder and a set of walkers that take written files apart, which no longer belong with the byte builders. I want this support code shorter and easier to trust, producing exactly the same bytes as before, with the walkers out of it.

Today be32 and le32 each start from a four-byte zero array and fill it in a loop, one shift per byte. syncsafe does the same, taking seven bits per byte from the top down. Qt already has qToBigEndian and qToLittleEndian, which write a quint32 straight into a buffer in the wanted order. So I can allocate the four bytes with Qt::Uninitialized, since every byte is overwritten, and let Qt do the ordering. For syncsafe I would rather not keep a third loop. Its result is just a big-endian number whose bytes each hold seven bits, so I can spread the value's bits and hand the result to be32. The low seven bits stay in place. Bits 7 to 13 move up by one under the mask 0x7F00, the next seven move up by two under 0x7F0000, and the next by three under 0x7F000000. Bits from 28 upward fall away, as they did before, because the old top byte was masked with 0x7F after shifting right by 21. That equivalence is the one thing I have to get exactly right.

wavChunk and aiffChunk both build the chunk and then append `pad` when the payload length is odd. A QByteArray of payload.size() % 2 copies of `pad` gives zero or one byte, since the size is never negative. That lets each function be a single expression and keeps the two visibly alike. The default pad of '\0' and the caller-chosen pad both behave as before.

infoList, chunksOf, infoFieldsOf, id3FramesOf, idsOf, payloadOf, the Piece struct and the sizeAt helper that reads sizes for them all go out of this file, along with their declarations in the header. The header's opening comment has to stop promising walkers. The section dividers and the now-unused ostream include can go too. Tests that still take written files apart need those facilities from somewhere else. The ID3 tests now include a separate read-back header, which probably covers them, but every former caller still needs a look so nothing is left pointing at a removed name. The ID3 tests now define a single local helper, bytesOf, and no longer use an idsOf or byte helper of their own.

The immutable attribute code appears twice. Once it probes on a scratch file whether the attribute can be set at all, and once Unwritable::setImmutable turns it on or off for a real place. Both read the flags with FS_IOC_GETFLAGS, change FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. I am pulling that into one setImmutableFlag(fd, on) in the anonymous namespace, next to writeText. The probe becomes "set, then clear", and setImmutable just calls it once.

One behaviour of the probe does shift. It used to restore the saved original attributes and ignore whether that restore succeeded. Now it clears the flag from the current attributes and counts a failed clear as "does not work". For a fresh mkstemp file the original attributes do not carry the immutable bit, so the end state is the same. Treating an irremovable flag as unusable is the more cautious answer anyway, since the scratch file still has to be unlinked.

For tests, the helpers are best pinned against literal bytes. be32 and le32 of a value with four distinct bytes should come out in the expected orders. syncsafe should be checked at a boundary such as 0x7F, 0x80 and 0x0FFFFFFF, and against an ID3 header size written by hand, which the existing layout test already checks through the syncsafe header size. wavChunk and aiffChunk with odd and even payloads should show the pad byte only when needed, including a non-zero pad. The unwritable-place tests already exercise setImmutable where the system allows the attribute.